The deferred save (the one that waits for the timer tick after "save changes first?") decides what to do afterwards from three separate yes/no flags. One is kept on the document and the other two on the main window, and nothing stops more than one being set at once. The zoom level is also stored on the document even though it belongs to the view. Each piece of window state should have a single owner, and the window should show which follow-up step is pending and what the zoom is, so tests stop reading document fields. Starting a text should also say whether it uses the spin colour or the clear colour.

Today Timer2Timer saves the document, then checks doc.OpenAfterSave, importAfterSave and closeAfterSave one after another and clears each of them. mayReplaceDocument takes a reference to whichever bool the caller wants raised: openChosenFile passes doc.OpenAfterSave and mayClose passes closeAfterSave. This means the document carries a flag that only the window's file commands care about. It also means that if a user asks to open, then later to close, before the tick, the tick can load a picture and then close the window. The three flags describe one fact, which is the single step waiting on the save, so I model it as a std::optional over an enum of Open, Import and Close. mayReplaceDocument then takes the step by value and stores it. A later request replaces the earlier one instead of piling up.

In Timer2Timer I take the pending step out with std::exchange right after the save. That way the step is always cleared, whether the save succeeded or failed, which matches the old code that reset every flag unconditionally. Clearing first also means that a step like close() runs with nothing left pending. If the save failed, or nothing was pending, the function returns early. Otherwise a switch runs exactly one of LoadPicture, ImportPicture or close(). The Import caller still needs a look, since it used to set importAfterSave directly and must now go through the same path.

The zoom moves onto the form as a plain int that applyZoomStep keeps, with 0 meaning no picture has been shown yet and 100 to 800 once one has. Document.ZoomPercent and OpenAfterSave can then probably be dropped from Document. Tests and the session driver need read access, so I add zoomPercent() and pendingAfterSave() accessors on the form and make the enum public. Separately, the tool window's startText now carries an inSpinColor flag down to rv::StartText. That requires the interface, ToolWindow, the form's private startText and the test double to change together.

The tests should pin down that after choosing Yes on Open, the pending step is Open and the save has not yet opened the file. After the tick the pending step must not be Open, whether the save worked or was refused. Also, a refused save must leave the document's name, changed state and title alone. The zoom tests should step ZinBClick until zoomPercent reaches the target and check it against kZoomSteps. The session driver's check that "something is still pending" should become a plain test of whether pendingAfterSave is set.